The two plot windows, for distances and for configurations, open at 578×543 and cannot be resized or maximized. Their minimum and maximum sizes are the same. On a large screen the chart stays small, and the user cannot enlarge it to read dense configurations. Both windows should open at the same designed size and layout as today. The user should then be able to drag them larger, maximize them, or shrink them down to a sensible floor. The chart should grow and shrink with the window.

At present the PlotWindow constructor calls setFixedSize(kClientWidth, kClientHeight). That call sets both the minimum and the maximum to 578×543, and the window flags leave out the maximize button. So TOutputFrm and TOutPutFrm2 are locked at that size. The existing layout test pins this by asserting that minimumSize equals maximumSize. To fix it, I replace the fixed size with resize() to the same client size, so the initial layout and the 578×543 check still hold. I set a minimum size from two new constants, kSmallestWidth and kSmallestHeight, and add Qt::WindowMaximizeButtonHint plus a size grip. I want a floor rather than no limit because a window dragged down to almost nothing makes the tabs and buttons useless. I don't keep a fixed size with a zoom control, because letting the chart follow the window is what the user asks for.

The layout test changes to check three things: the size grip is on, the minimum width is below 578, and the maximum width is above it. I rename the test to say "designed" rather than "fixed". A new test shows TOutPutFrm2, records the chart size, resizes the window to 900×700 and processes events. It then expects the chart to grow by exactly the window's growth in each direction. That only holds if the page layout gives all extra space to the chart, which I still need to confirm. Resizing to 100×100 should clamp the window to the smallest width and height.